The "Switch tabs..." mode of the command bar (ctrl+shift+o) lists every open tab, including the one already on screen, and puts it at the top because it is the most recent. Choosing it does nothing, and it costs a row and a key press before reaching a tab the user might actually want. The tabs list should leave out the shown tab and list only the other tabs, most recent first, so the first row is the tab the user was on before. The window test should hold the command bar to this.

Today the window test for switching by title opens two loopback tabs, "Alpha notes" and "Loop page". It switches to Alpha by typing part of its title, then opens tabs mode and expects two rows, Alpha first and Loop page second. It presses Up, then Down three times, and checks that the selection stops at index 1 without wrapping. Return then switches to Loop page. With only two tabs and the shown one excluded, tabs mode would have a single row, and the no-wrap check would prove nothing.

So I add a third page on the server, "/third" titled "Third page", and open it between Alpha and Loop page. Loop page is still the active tab at the start. After the switch by title, Alpha is shown and there are three tabs, so the count check goes from two to three. By recency the tabs are now Alpha, Loop page, Third page. With Alpha left out, tabs mode should show exactly two rows, Loop page then Third page. I check the row count and also that the first row's title is "Loop page". The count alone would still pass if the list wrongly kept Alpha and dropped another tab. The title check pins both the exclusion and the order.

The arrow-key part can stay as it is. Up at the top must not wrap and neither must Down at the bottom, so the selection ends at index 1. That row is now Third page, so Return should make `third` the active tab and close the command bar. The mode should then fall back to `all`, as before. Keeping the same key sequence shows that no-wrap still holds with the shorter, filtered list.

The filtering itself belongs in the tabs-mode source of the command bar, which I still need to look at. It probably builds rows from the tabs by recency and needs to skip the active tab id. I should check whether the plain "all" mode, which offered "↵ Switch" for Alpha here, uses the same list. I would rather not hide the shown tab there unless that is intended. If the list could ever be empty, for example with a single tab, that case needs a look too.